A screen reader can put text into the change field or a sum box the pupil is not in, including one that is hidden or covered. That text is then accepted as the pupil's answer. Only text the pupil really types into the focused, reachable box should count. The program's own writes must still go through.

Today the change field's textChanged only runs DropInvisible, which strips characters a pupil cannot see. Tot1Change handles the sum boxes. Neither can tell who set the text, so an assistive tool writing straight into a box the pupil is not in gets through. So does a write into a box that is hidden or under the wallet. I keep, per box, the last accepted text and a flag set from textEdited. Qt reports textEdited before the textChanged that every assignment emits, so the flag is already set when the change rule runs. A change is refused and the old text put back unless it is the pupil's own edit, the program is writing, or the box has focus and is Reachable.

The program writes through clear and setText in DrawExercise, ShowJudgement, ClearSumRow and DropInvisible itself. Those calls must go through a wrapper that raises a writing_ counter. A counter rather than a bool is needed because such writes can nest, for example DropInvisible inside a change rule. DropInvisible therefore stops being static. Putting text back raises its own textChanged, and a restoring_ guard records the text without running the rules again. Tests should check that a set-text on an unfocused box is undone, that typed input and program writes stay, and that invisible characters are still dropped.